The colour editor lays out badly. Its field tabs, its control tabs and its colour box are not sized, so the five field tabs can fail to fit side by side, and the tabbed sliders get squeezed next to the box. The editor should lay out with all tabs visible and room for the sliders. The X11 test window should be wide enough to show the whole editor.

Today Qz__FieldPages builds each tab strip as a ColourSpace with only kFixHeight 16. Qz__ControlPages builds its RGB/HSV/HTML tabs as plain Text objects with no width at all. The ColourBox is created with only kColourBoxSetHeight 20. So the widths come from whatever the layout hands out. The five field tabs may not all fit, and the box can take width that the tabbed sliders in the same row need. I plan to pin the widths rather than change the Pages or Group layout itself, since fixing the children is local to the editor. Each field tab and each control tab gets kFixWidth 48, and the box gets kColourBoxSetWidth 64. I will add comments saying why.

Fixed widths raise the minimum width the editor needs. Five tabs at 48 each, plus the slider row, probably no longer fit in the test window at its current kWindowSetW of 420. I will widen it to 520. I still need to check that the layout honours kFixWidth inside Pages labels. The ColourEditorWithAPickedColour test should still open the window and report a picked colour through the callback.